Turning features into text is slow. Every recognition writes 160 floats as "%f," text, and each one goes through printf. The size calculation runs printf once more per value. I want this faster. The output must stay byte-for-byte what "%f," writes today, because stored features, exports and older copies of the library read that text. That has to hold for every float: the engine's usual small values, exact ties at the sixth decimal, subnormals, the largest and smallest floats, signed zeros, infinities and NaNs. The size helper must keep agreeing with the text.

Today tool_feature_float_2_char calls sprintf with "%f," for each float, appending after whatever the buffer already holds. tool_feature_text_size calls snprintf(nullptr, 0, ...) per value to sum the lengths plus one. tool_feature_text sizes a string that way, fills it, then trims it with strlen. So every value is formatted at least twice, and printf is heavy compared to the work a recognition does otherwise. I plan to route all three functions through one per-item writer. That writer uses std::to_chars in fixed format with precision 6 on the float widened to double. That call rounds the exact binary value correctly, as glibc printf does. The integer part of a float can reach 39 digits, so one item needs at most a sign, 39 digits, a point, six decimals and a comma. A small fixed buffer is enough, and tool_feature_text can append straight into a reserved string.

The edge cases decide whether this is safe. to_chars does not spell infinities and NaNs the way printf does, and glibc writes "-nan" for a negative NaN. So non-finite values still go through snprintf. That path is rare and keeps those bytes identical. Signed zero has to come out as "-0.000000", and ties such as m/128 have to round the way printf's exact decimal expansion does. Because to_chars never writes a terminator, tool_feature_float_2_char must now write its own '\0'.

The test should compare against snprintf("%f,") itself, not against literal strings. It should cover fixed special values, exact ties at multiples of 1/128, normally distributed values like the engine's, and random 32-bit patterns reinterpreted as floats. All three entry points need checking: the string function, the size (expected length plus one), and the appending writer into a buffer starting empty.